The end-to-end test helpers and benchmark reporting code are not laid out consistently. Short one-statement functions are spread over several lines, there are stray blank lines, and long argument lists wrap unevenly. The code should follow the project's formatter style with a wider column limit, so that formatting checks pass and future diffs carry no layout noise.

In the X windows helper, Focused, Focus and RequestClose each have a single-statement body wrapped across three lines, and there is a doubled blank line before the end of the anonymous namespace. Running the formatter with the project's settings, which probably allow short functions on one line and a wider column limit, collapses these bodies and removes the extra blank line. Resize stays multi-line because its signature and body are too long to fit together. Behaviour does not change: the same xdotool and PIXBLOCK_CLOSE_REQUEST command vectors are built and passed to Run.

I would rather reformat every affected file in one pass than hand-edit single spots. Hand edits would come apart again the next time the tool runs. So XInput::Click, the Xvfb argv initializer, the startup test assertion and instantiation, and the ratio table's Verdict and printf calls all get the same treatment. No test needs to change. The existing end-to-end suite should simply still pass, and a formatter check over the tree should report no differences.